Reading a profile currently opens whatever sits at the given path. If that path is a FIFO, a directory or a device rather than an ordinary file, the read can hang or pull in unbounded data. Profile reads should treat anything but a regular file as if no file were there.

Today ReadSnapshot builds a QFile on the path and skips only the empty path, which it avoids because Qt would warn on stderr. Any other path is opened with QIODevice::ReadOnly and read in full with readAll. A named pipe with no writer probably blocks there, and a character device can stream without end. The empty-bytes fallback after that, the UTF-16 order check, already handles "no file" well, so refusing early is enough. Other places open files the same way: the language file code page check, the read half of ModifyProfileFile, image decoding and the customizer's slot images. I want one shared OpenRegularFile(QFile&, path) in common/regular_file.h that all of them use. It should also take over the empty-path guard here, so that guard is no longer repeated at this call site.

A test should create a FIFO and a directory, point a profile read at each, and check that it returns at once with no values. It should also check that an empty path still gives an empty snapshot with nothing on stderr, and that ordinary and UTF-16 files read as before.